The check that decides whether WMV/ASF recording is available does not match what the ASF writer really needs. It looks up a fixed list of GStreamer element names, while the writer depends on its own registered elements. ASF recording and re-encoding can then be reported as available when they are not, or missing when they are. The check and its error message should reflect the writer's actual requirements.

Today LoadWMVCore probes, once per process under std::call_once, for avmux_asf or asfmux, avenc_wmv2 and avenc_wmav2 by factory name. It joins whatever is absent into Missing for the error report. That list is a copy of the writer's needs kept in the engine. CreateASFWriter, however, calls asf::RegisterAsfElements and adds asf::kAsfWriterFactory. The writer uses an element of our own for WMV, which stock GStreamer cannot load, so probing for the stock names checks the wrong things. It probably also accepts a muxer the writer would not use.

I'd rather let the ASF writer module answer for itself. Inside the once block I call RegisterAsfElements first. If that fails, Missing names the writer's own elements. Otherwise Missing comes from asf::MissingAsfComponents. Available stays "Missing is empty", and the report still fires only on the probing call. The caching, the ThisCallProbed guard and the Report call stay as they are. I also need to include the writer header here. A test should check that ASF output from the properties produces a .wmv with wmv2 video and, when asked, WMA2 audio. A missing component should surface in the error text rather than as a silent failure later.